The test console capture can only intercept the debug console. Tests for the file chooser built-ins also need to check what reaches the release console, for example what the user is told when no chooser is available. Capture should be able to target either console, while existing uses stay unchanged.

Today ConsoleCapture hard-codes dbg_csol. The constructor saves it into m_previous and points it at the collecting console, and the destructor writes the saved value back. A test that wants to see output sent to rel_csol has no way to do it. A second capture class, or a template per console, would duplicate the logic. Instead I let the constructor take the console pointer by reference, defaulting to dbg_csol, and keep that reference in m_slot. The constructor assigns the collecting console through m_slot, and the destructor restores m_previous through it. Existing call sites with no argument keep their behaviour.

I make the constructor explicit, because a single-argument constructor should not convert implicitly. m_slot is declared before m_previous, though m_previous is initialised from the constructor's argument rather than through m_slot, so their order does not matter. The class is already non-copyable, so the reference member costs nothing. Nested captures on different consoles should each restore their own slot. A test should capture rel_csol, trigger a chooser path, count the expected text, and confirm the previous console comes back afterwards.